In the grid control, numbers the program fills in stand right-aligned. A number the user types into a cell of a fresh, still-empty row comes out left-aligned instead. Every data cell should align the same way, so that typed values line up with the filled ones.

When the program fills a row through setRowText, the cells get right, vertically centred alignment. When the user types into a cell that has no item yet, QTableWidget makes a plain item with the default alignment, so the value sits on the left. Setting alignment after the edit, in the dataChanged handler, is possible, but it would run on every change and would trail the edit. Giving the table an item prototype with AlignRight | AlignVCenter means every item the view makes itself starts out right-aligned. The number column probably keeps its own handling, which still needs a look.

The test fills row 1 through setRowText and types into row 2, column 1, which has no item before the edit. It checks that both cells report the same right alignment, and it asserts that the typed cell exists before reading it. The helper that types into the grid keeps the primary keyboard alive with a static workaround. That workaround looks unneeded and can go, provided the typing tests still pass without it.